On large sparse Steiner tree graphs with exactly two edge weights and many terminals, such as grids with holes whose horizontal and vertical edges weigh differently, the exact preset puts all of the dual ascent's rows into the first LP. Every root round then re-solves tens of thousands of rows, and the bound climbs slowly. On these graphs the ascent's rows should wait in the cut pool instead. Group-like graphs, where edges at terminals are much dearer, prize-collecting instances, and setups that start the root LP from the ascent's basis should keep today's behaviour. Tests should pin all of these cases down.

The exact preset in modePlainBnC reads a Facts summary of the instance and sets parameters from it. For Steiner tree instances under the xy-model it turns on dual ascent cuts (params.mipDa), and the ascent's rows then go straight into the first LP. Facts already knows the node count, the terminal edge ratio and whether the graph is grid-like. It does not expose how many distinct edge weights there are or how many terminals were read. The grid-like test counts distinct weights by sorting every edge weight, but that count only lives inside the check.

The trouble is that on grids with holes that have two weights and many terminals, the ascent leaves a very large number of rows in the first LP. Each root round re-solves all of them. If those rows wait in the pool and enter only where the LP point violates them, the rounds get cheaper and the bound should rise faster. So I want a new rule that sets params.daCutpool. It fires for Steiner tree instances (not prize-collecting) with exactly two weights, at least kTwoWeightNodes (1000) nodes and at least kTwoWeightTerminals (40) terminals, and with terminalEdgeRatio below kTwoWeightRatioMax (10.0). It also has to leave alone any configuration with da.startbasis 2, because a root LP started from the ascent's basis needs those rows present.

To make this possible, Facts gains `weights` and `terminals`. I count distinct weights with a small linear scan that stops at three, since the rule only needs to tell "exactly two" apart from "more". The grid-like check then reuses that count in place of the full sort. It also folds the degree loop into std::none_of, and it tests weights before degree so the cheaper condition runs first. One point still needs a look: capping the count at 3 keeps gridLike unchanged only if kGridWeights is at most 3. I have to confirm the constant's value before I rely on it. I prefer this to adding a separate "two weights" pass, because both checks then share one count.

I key the ratio bound on terminalEdgeRatio, not on a new measure. It already separates group-like graphs, whose dear terminal edges are what kDearTerminalRatio (100) targets elsewhere. A bound of 10 lets a mild factor of 5 through and keeps a factor of 1000 out. The edge cases are the thresholds themselves: exactly 1000 nodes and exactly 40 terminals qualify, while 975 nodes or 39 terminals do not. One extra weight anywhere disqualifies the graph.

The test builds a grid of `columns` × 25 nodes with terminals spread at regular intervals. Horizontal edges weigh 5 and vertical ones 13. An option gives one horizontal edge the weight 7, and another option gives every edge at a terminal a "dear" weight and every other edge the weight 1. The test can also write the terminals as prize-collecting with prize 50. Forty columns give exactly 1000 nodes and 39 give 975, so the node boundary sits right at the threshold. The terminal indices use 1 + i·(n/terminals), so they stay within the node range. Such a grid has under two edges a node, which makes it sparse as intended.

The cases pin the base case to true. Each of 975 nodes, 39 terminals, a third weight, terminal edges 1000 times as dear, prize-collecting, and da.startbasis 2 should each turn it off. Terminal edges only 5 times as dear should keep it on. Each case sets params.daStartbasis in the setup hook of presetChoice and reads params.daCutpool. The file's header comment should also mention that ascent rows can now wait in the cut pool.